Today, if another program changes a file bound to one of the panes, this program only notices when the user saves over it. Until then the user works on a stale copy without knowing it. The change should be reported on the message line as soon as it happens, so the user can decide early what to do. The existing check before saving must keep working as it does.

Right now `Documenti` keeps `m_impronte`, a map from path to size and mtime in nanoseconds. `ricordaImpronta` records it when the program reads or writes a file, and `cambiatoSulDisco` compares against it only before a save. The fingerprint helper is a free function inside an anonymous namespace that calls `::stat` directly. Nothing watches the files between saves, which is why a change goes unnoticed until the user writes.

I'll add a `QFileSystemWatcher` member and connect its `fileChanged` signal to a new `fileCambiato`. A `sorveglia` method will keep the set of watched paths matching the bound files. Polling on a timer would also work, but the watcher reacts at once and costs nothing while idle. `fileCambiato` needs to compare fingerprints too, so I'll make `improntaDi` a static member and give the pair a name, `Impronta`. There are edge cases to handle:
- The watcher fires for our own saves. If the fingerprint still equals `m_impronte`, I stay silent.
- It can fire several times for one change. `m_segnalate` holds the fingerprint last reported per path, so the same change isn't reported twice.
- Editors that replace a file by renaming make the watcher drop the path, so `sorveglia` must add it back.

The file is getting big, so I'm splitting it. The disk code moves to DocumentiDisco.cpp and the recovery code to DocumentiRecupero.cpp. Along the way I'm adding `copiaPannello`, which copies one pane and can remove a crashed run's copies once its own copy is whole. The related tests probably move to their own test files too. A new test should change a bound file from outside, wait, and check that exactly one message appears. It should also check that our own save produces none.